The soil-name record index only answers for names it is given when built, and it throws for any other name. Some callers cannot know which names they will look up until later, so they cannot build an index up front. We need an index that indexes every record, so any name can be looked up and an unknown one simply finds nothing.

Today the SoilRecordIndex constructor takes a vector of names and seeds chains_ with an empty entry for each. Add only files a record's position under a name that already has an entry, and FindExact throws std::logic_error when asked for a name with no entry. That is a useful guard against callers forgetting a name, but it rules out lookups whose names appear later. I'll make the names parameter optional. When it is absent, everyName_ is set. Add then creates the chain for any non-empty name it meets, still only after the record's band is known to be valid. FindExact returns nullopt instead of throwing for a name with no chain. Taking the names as optional keeps the strict mode exactly as it is for callers that do pass names. The alternative, an empty vector meaning "all", would be ambiguous.

Existing callers still need a look, probably to wrap their vectors. A test should check that an index built without names finds records under arbitrary names, including records inserted later. It should also check that it returns nothing for a name absent from the file, that empty names get no chain, and that an index built with names still throws for an unlisted one.